When two copies of the program, each with its own user folder, export into the same folder at once, both run together. If they export under the same name, each replaces the same earlier export, and their work can mix in that folder. If one copy is killed, starting it again can undo or damage the export the other copy finished. Exports into one folder should run one at a time. The second copy should say it is waiting, write nothing until the folder is free, and then finish. Restarting a killed copy must leave the survivor's export exactly as it is.

Today the test for two programs sharing a folder starts one export of "A" and holds it at its 40th essence move with a file-fault hook, HoldAtAnEssence. While that one is held, a second export of "B" runs whole. The second leaves the first one's hidden replacing folder alone and reports "(1 hidden replacing folder of another export left as found)". That only works because the names differ. It says nothing about two programs replacing the same export. Each program keeps its replacement notes under its own XDG_DATA_HOME, so neither knows about the other's notes. A killed program that settles on restart could therefore restore its earlier export over a newer one it never saw.

I want exports into one folder to be serialized. The exporting program holds a lock on the destination folder for the whole export, across the AAF, mixdown and clips passes. A second program waits for the folder and shows kWaitingForFolderText while it waits. An flock on the directory descriptor suits this because the kernel drops it when the holder dies, even by SIGKILL. There is then no stale lock file to detect or clean up. I prefer this to keeping concurrent replacements and teaching each program to step around the other's hidden folders. With one name there is only one export to replace, and two replacements of it cannot both be right. The "left as found" path for other exports' folders probably stays for other cases, but this test no longer exercises it.

The waiting has to show while the program stays responsive. That means the export must run on a thread of its own and be polled, not run inline. In the test I set ctx.startThread to nullptr to get the real thread, and I loop on PollExport, writing marker files: "held" once ExportHeldForTests reports the hold, "waiting" once the status text says so, and "status" at the end. The hold replaces the old fault hook. HoldExportForTests takes the pass to stop in, so one test can cover a kill in each of the three passes. ReplacementNoteFolder gives each child the notes folder of its own data directory.

The edge cases matter most. The test probes the folder with a non-blocking exclusive flock from outside and expects it to fail while the first program holds it. The second must not write anything before the first dies, so no status file may exist yet. After the SIGKILL the second must take the folder, run whole and report "Export complete". Its files must match a reference export made at the same gain in a separate folder. ExportNamed now matches any name beginning with "Reel.wav" as well as the clips and session folder, so a temporary file left beside the mixdown counts as a difference.

Then the killed program starts again with only SettleInterruptedExports, under its own data folder. Its notes describe replacing the earlier export, but the folder now holds the second program's export. Settling has to see that and drop its notes without touching those files. The survivor must still match byte for byte and must differ from the earlier export. No hidden replacing folder may remain, and the Replacing folder of each user folder must be absent or empty. How settling tells the files apart still needs a look. It probably compares the identities it recorded with what is now in place.

Apart from the test, the export code needs the folder lock, the waiting status and the test hold by pass. Settling has to honour a newer export in place. The earlier export is copied aside once and put back before each pass, so each kill starts from the same folder.